Pins on elements are referred to by bare class constants such as doAdd, doClear, doValue or Value. Nothing in the type system says whether a name is an event input or a data output, or which element it belongs to. Wiring an event to a data pin, or firing one element's input at another element, still compiles and only shows up at run time, if at all. I want pin names grouped by kind and tied to their element type, so mistakes are caught by the compiler. Scheme wiring and tests should use that form, with behaviour unchanged.

Right now the table tests drive the element by calling onEvent on it with a bare class constant, such as ThiStringTableMT::doAdd or ThiStringTableMT::doClear, plus a TData by reference. The chart, LED readout and painted-element tests do the same with THIGrapher::doAdd, THIGrapher::doClear and THILedNumber::doValue. In linkCalculation the scheme mixes both kinds of pin in one flat namespace per class. For example, monthLoop_->onStep goes to THIMathParse::doCalc while monthLoop_->dataEnd goes to THIEdit::Value, and the two are written the same way.

That flatness is the problem. An event input and a data output look the same to the compiler. onEvent is reached through the element base, as the painted-element table shows by calling e.onEvent on a PaintedElement&. So a THIGrapher constant could be sent to a THILedNumber and nothing would complain. A misplaced pin in linkCalculation would also build and only misbehave once the scheme runs.

My plan is to nest each class's pins in two scoped groups. Event inputs go under EventInput and data outputs under DataOutput. connect then names the kind explicitly, as in THIHub::EventInput::doEvent1 or THIEdit::DataOutput::Value. Direct firing goes through a free sendTo that takes the concrete element together with a pin from that element's own EventInput group. I could just rename the constants and keep calling onEvent, but that keeps the base-class entry point, which accepts anything. The painted-element lambdas show the difference: they now have to static_cast the PaintedElement& to THILedNumber or THIGrapher before sendTo accepts the pin. That cast is exactly the binding between pin and type that I want the compiler to enforce.

The conversion has to be complete. Every connect in the scheme wiring needs its pin qualified by kind, including the container output that feeds rowHub_. That covers a long run of connect calls, and the rest of createElements and the linking probably needs a look too. Every test helper that fires an input changes as well. That means the table and grapher tests, the scheme test that clears the table, the chart-window fixture's addRow, the pixel-ratio tests and the painted-kinds table. The TData stays a named local passed by reference, as it was before, so any output that echoes the value keeps working. ClearDropsRowsAndKeepsTheHeader counts five onChange calls, and that count should stay unchanged.

There are a few edge cases. HundredThousandRowsAppendAndClear fires doAdd a hundred thousand times, so sendTo should be a thin forwarding call with no extra lookup or copy. The clear in ColumnsWidenToTheirWidestTextAndNeverCutIt sends a default TData, and the scheme test sends an empty one, so sendTo must accept an empty value just as onEvent did. The grapher tests rely on a clear redrawing with the current settings, and that has to keep working through the new path.

For testing, the existing assertions already pin the behaviour: row splitting, header and alignment, row heights after a clear, column widths restoring to 36, 80 and 70, and the grapher's image and description after doClear. These should pass with only the call form changed. What is new to check is compile-time rejection. An event pin passed as a data pin, or another class's pin passed to sendTo, should fail to build. A small compile-fail or static_assert-style check would probably pin that down better than any runtime test.